A folder tree loses its contents when it is scrolled out of sight. If an expanded album folder lies below the visible part of the tree, for example in an album with more sub-folders than the window has rows, and the catalog changes, the folder is rebuilt empty. When the user scrolls back, it shows no sub-folders and its children have no expand button. Nothing restores them on a scroll or a resize. The tree should keep every opened folder's sub-folders whatever the scroll position or window size. It should also show its albums from the first rebuild at startup.

Today SyncItem decides whether to fill an item by asking the toolkit's IsVisible, after forcing DoDirtyProcessing when the generic tree is dirty. When the item is not visible it deletes its children and stops. IsVisible checks more than whether every ancestor is expanded. It also checks whether the row falls inside the scrolled part on screen, which depends on the window's current size and scroll offset. Nothing calls Rebuild again when the user scrolls or the window grows. So an expanded folder that happens to be scrolled off at rebuild time loses its children. Its own children, left without grandchildren, also lose their expand buttons, and the damage stays.

The same flaw explains the workaround in OnIdle. The first rebuild runs before the tree has a size, so the root looks invisible and gets no albums. OnIdle therefore rebuilds when albums exist but the root has no children. That is a symptom of the wrong question, not a separate need.

The fix is to ask the question that matters: can the user reach this row by scrolling? That holds when every ancestor is expanded. I'll add a private IsOpenedTo that walks GetItemParent up from the item and returns false at the first collapsed ancestor. The root has no parent, so it counts as opened. SyncItem uses this in place of IsVisible, and the DoDirtyProcessing call goes, since nothing depends on laid-out positions any more. The OnIdle special case then reduces to rebuilding when something changed. I'll also update the comment on Rebuild in the header, because "on screen" is no longer what it means. I considered keeping IsVisible and rebuilding on scroll and size events instead. That would add handlers, cost work on every scroll, and still leave gaps while the window is not yet laid out. The ancestry test is cheap and independent of geometry.

Edge cases to consider. A collapsed folder's sub-folders keep their children deleted, as before. An expanded folder under a collapsed ancestor is also left empty, which is correct because its row cannot be reached. Filling items off screen costs some catalog reads for large expanded trees, but no more than a user would see by scrolling through them.

The tests need to follow the new timing. Once the first rebuild fills the root, the startup test can assert right after construction that the root has one child, with no polling. Because the delete now rebuilds deterministically, the delete-album test can compare Lines() directly rather than waiting. Opening an album in tests has a subtlety. The album's item arrives with one catalog poll and its sub-folders possibly with a later one, and an item without children cannot be expanded. So a shared OpenAlbum helper should wait until the item's child count matches FolderList rows with that parent, then expand it and assert that it really expanded or has no children. AddAlbumAndOpen and the command test should use it.

A new test should pin the bug down. Build an album with more folders than the client height divided by the row height, plus a few more. Put Noon with Late inside the last folder, open it, then scroll to the top so the last folder is expanded but not IsVisible. Toggle ID_INCLUDE_SUBFOLDERS twice to force two rebuilds, and check that the lines are unchanged. After scrolling back, the last folder should still be expanded and Noon should still have children.